Game data entries for the info pages and the slideshow still come back as "pending" fillers. This covers the page list (id 19), the page style (20), the four page element kinds (22–25) and the slideshow screen (68). As a result, nothing can open the demo's page list or slideshow, and the game-object test has to skip these ids as ones that come later. These ids should now build their real classes. The test's table of built ids should cover them, and the "later" list should shrink to match. This way a regression in how these records are made gets caught.

Right now the game-object test has two tables. builtClasses maps each built id to the class it should produce. comesLater lists ids whose classes are still to come, including 19, 20, 22–25 and 68. For those ids the factory returns a filler, and the test only checks that the filler or the error names the id. Since the factory now makes PageList for 19, PageStyle for 20, SlideshowScreen for 68 and one PageElement class for 22 through 25, the test's expectations are out of date. A pending id that now builds a real object would no longer match.

I'll move those ids from the later array into builtClasses. The later array keeps 13, 14, 16, 17, 26, 27, 29–37, 39–44, 46–48, 50, 55, 57, 60, 61, 63 and 80. That matches the factory's kPending ranges after its own update, so the two lists stay in step.

The four element kinds are the subtle part. The factory makes one class, game_PageElement, and passes the typeId into the constructor as the kind its record is read as. Mapping all four ids to the same class object checks the class but not the kind. So, next to the existing check that the named-node ids 65–67 keep their id in typeId, I'll add a check that any PageElement the factory makes has its kind equal to the id it was made under. That pins the detail that distinguishes text, spacer and image records. A factory that dropped or hard-coded the kind would otherwise pass. I use isInstanceOf rather than an id range, so the check follows the class wherever it shows up.

The test also needs the four page headers included so the class objects resolve. Loading the actual records belongs to the demo data tests, which now load the atlas with images because pages take images from it, and to the mutation tests that page through an InfoPopup. This test stays focused on which id makes which class.